The Linux mail path (xdg-email hook, $MAILER, desktop-entry Exec lines, the check for an installed xdg-email) looks programs up on $PATH with its own private search. That search does not agree with how the rest of the platform layer finds programs. For example, when $PATH is unset it finds nothing at all instead of falling back to the usual system folders. The same colon-list splitting is also repeated for $XDG_DATA_DIRS and elsewhere. I want one shared, documented lookup and list splitting, so that every caller resolves programs and folder lists the same way.

In this file, `findOnPath` is a local helper built on a local `isExecutable`. The check is `stat` plus `S_ISREG` plus `access(X_OK)`. A name containing '/' is taken as it stands. Otherwise the helper walks `getenv("PATH")` split on ':' and skips empty entries. When $PATH is unset, the list is the empty string, so the loop finds nothing. `dataFolders` has its own copy of the same colon-splitting loop for $XDG_DATA_DIRS. `xdgEmailInstalled` calls `isExecutable` directly on the copy of xdg-email beside the program. The platform code that launches processes, `findProgram`, splits $PATH a third time and falls back to /usr/local/bin:/usr/bin:/bin when it is unset. So the mailer lookup and process launching disagree in exactly the case where the environment is sparse.

The cause is simply duplication. Each site grew its own parser, and the defaults drifted apart. Rather than patch the mail copy to add the default, I would move both pieces into the platform layer. The first is a colon-list splitter that drops empty entries. The second is a shell-style `findOnPath` that reads $PATH through the same folder list `findProgram` uses. `findProgram` itself should not be reused here. It also searches the working directory and the program's own folder, and it tries ".exe" name variants. Those are right for emulating how Windows launches a program, but wrong for "what would a shell run". The header comment should say outright that neither the program's folder nor a ".exe"-less name is tried, so nobody reaches for the wrong function later.

Once the shared version exists, this file loses its `<sys/stat.h>` include and both local helpers. Every call site switches to the platform function: `outputOf`, `programOfDesktopEntry`, the hook script, $MAILER. `dataFolders` keeps its own default of /usr/local/share:/usr/share and feeds it through the splitter. `xdgEmailInstalled` can pass the path beside the program to `findOnPath`, because a name holding '/' is checked as an executable file and returned unchanged. I'll leave a short comment there, since reading it as a $PATH search would be natural and wrong. The platform side relies on an `isExecutableFile`. I still need to check that it means the same as the old `isExecutable`: a regular file, not a directory, that passes X_OK.

There are a few edge cases. An empty $PATH entry used to mean the current directory in a shell, and both old copies already skipped it, so nothing changes there. A set-but-empty $XDG_DATA_DIRS still falls back to the defaults, because the `*dirs` test stays. The one real behaviour change is an unset $PATH, which now finds programs in the standard folders. I consider that a fix, not a regression.

Two other places get the same treatment. `findProgram` should take its folders from the shared $PATH list. The installer's own /proc scan compares readlink of /proc/<pid>/exe against an exact path and strips " (deleted)". It duplicates `findProcessesByExecutable`, so that function probably gains an exact-path mode with case-insensitive name matching off. Then the installer's dispatcher stop can call it instead. That mode must not fall back to command-name matching, and a bare name must never match.

Tests should cover the following:
- `splitFolderList` on strings with leading, trailing and doubled colons, which should yield only the non-empty entries in order.
- `findOnPath` with $PATH unset, which should find something in /usr/bin.
- A $PATH containing a directory named like the program, which should not match.
- A non-executable file, which should not match.
- A slash-containing name, returned only when it is an executable regular file.
- `dataFolders` with $XDG_DATA_DIRS empty versus set, where empty gives the defaults and set gives the listed folders.